The dialog test command builds a control of every kind but has no table. Because of that, the host's dialog printout and scripting are never exercised for tables. The command should also place a "Statistics" table control, made of a header row and one data row. Choosing "Plane B" should add a further row, so the test shows that a table handed to the dialog a second time replaces the first. This lets the script test pin down how a table prints, both as first placed and after it changes.

Today DialogTestCommand's createGui adds a list, a dropdown, a number, a length, a text field, a radio group with two radios, and a "Snap" button that belongs to a separate receiver. It then makes Tolerance the current control and refreshes the layout. The host dialog is gaining a table kind: a DialogControl can now hold a table, its modifier and a tableShown count, and setControlTable swaps these in. Nothing in the test command drives that path yet, so I'll add control 10, "table", captioned "Statistics".

I build an IZelTable through made<IZelTable>() and initialise it with two columns. Row 1 gets "Property" and "Value". Row 2 gets "Number of Points" and the number 12. I hand the table over with setControlTable(10, table, nullptr). The command keeps the table in an IPtr member so it can be changed later. The table has to be placed before setCurrentControl and refreshLayout, so the first printout already carries both rows.

For the update path, I override onGuiEvent. It still forwards to RecordingCommand so the event is recorded. When the id is 8, "Plane B", it adds a "Maximum" row and calls setControlTable again through gui_. Calling it again matters because the host swaps the held table and counts each placement; I'd rather re-place the table than rely on the dialog seeing the mutation on its own. The host's setControlTable rejects non-table controls, so a wrong id would show up as a false return.

The script test in the other file should check the first printout: row 1 reads "Property | Value" and row 2 "Number of Points | 12". After "radio 8", it should check that a third row reading "Maximum" appears. The header comment above the class needs updating to describe control 10 and Plane B's effect.